The vitals page's delete rule is to show the entry that moves into the deleted entry's place, or the one before it when the last entry goes. That rule is only checked for a short list today. Nothing confirms that deleting the first of three entries shows the second one rather than jumping to the end. Nothing confirms that deleting a middle entry shows the one after it rather than the one before. A regression in either case would leave the person looking at the wrong reading. Both cases should be checked.

The page has a test for deleting with a confirmation, and it ends with the page back on the template labels. Its name states the rule: show the entry in the deleted one's place, or the one before. What I can't tell from that test is whether the first-of-three and middle-of-three cases really keep the index where it was. They could fall back to the last entry or step back one, and a short list wouldn't catch that. I'll add a separate test rather than stretch the existing one, so each failure points at one case.

I'll seed three entries on consecutive days with Temp readings of 37, 38 and 39, and call ShowVitals. Dates appear to be in ascending order. Selecting index 0 and confirming the delete through the recorder's Ok answer should leave two dates, with index 0 current and Temp reading 38. For the middle case I'll add a fourth day with a reading of 40 and call OnSetActive to reload. I'll assert there are three dates and that picking index 1 shows 39 before deleting it. Afterwards index 1 should still be current and show 40, not 38.

The point of the value checks is to pin what is on screen, not just the index. An index can stay the same while the form still shows stale fields. I use ASSERT for the counts and for the pre-delete value, so a setup mismatch stops the test instead of producing misleading failures. If the test fails, the selection logic after OnDelete is what needs fixing. Probably nothing else changes, but I'll run the whole VitalsPageTest suite to confirm the reload behaviour still holds.